The precise, correctly rounded f64 family covers exp, log and sigmoid, but tanh is missing. Today the only double tanh available is the fast one, which is not correctly rounded. Users who need reproducible, last-bit-exact results across tiers have nothing to call. I want a correctly rounded double tanh, callable from C++ and from the C API (`orvex_tanh_precise_f64`), that gives identical bits on every tier. It should be odd, with tanh(-0) = -0, and it should return exactly ±1 for large |x|. NaNs should be quieted, keeping their payload.

Right now the header declares ExpPrecise, LogPrecise and SigmoidPrecise. Each has a dispatching entry point and per-tier kernels for Avx512, Avx2, Avx and Plain. The precise sigmoid is documented as correctly rounded, with its saturation and NaN behaviour spelled out in the comment above it. There is no tanh in that family. The gap is simply the absence of the function, not a bug in existing code.

I'll follow the same shape as the other precise functions rather than building tanh on top of SigmoidPrecise via 2σ(2x)−1. That composition would lose correct rounding near zero and break oddness at -0. So the header gets TanhPrecise next to SigmoidPrecise, with a comment stating the contract: correctly rounded, odd (tanh(-0) = -0), exactly ±1 beyond |x| = 19.1. It also gets TanhPreciseAvx512, TanhPreciseAvx2, TanhPreciseAvx and TanhPrecisePlain in their tier blocks.

The vector op, TanhPreciseOp, computes (1−E)/(1+E) with E = e^-2|x| as a double-double on the fast range 2^-5 ≤ |x| ≤ 19.1, then tests whether the result is decided. Several cases go to a scalar fallback:
- Undecided results and NaN.
- The range 2^-28 ≤ |x| < 2^-5, where 1−E cancels badly.
- Above 19.1 the fallback returns copysign(1, x).
- Below 2^-28 it returns x, since the cubic term is under half an ulp.

The multiprecision path handles a < 1/4 with a series for (e^z−1)/z and uses the exp core for larger arguments. Plain runs the same op through RunPreciseLanes, and the C wrapper forwards to TanhPrecise.

Edge cases the implementation must get right:
- Signed zeros.
- Subnormals such as ±2^-1074 returning themselves.
- ±inf giving ±1.
- Signalling NaN quieted with its payload kept, and a quiet negative NaN returned unchanged.
- Values just past 19.1, such as ±19.125, giving ±1.
- The boundaries at 2^-28 and 2^-5, where the code switches paths.

For tests, I'll add a reference tanh driven by MPFR at rising precision, plus a Function that lists every kernel the machine supports, including the C entry point. One test checks special and edge bit patterns against both the reference and every kernel. Further tests should cover random values and bit patterns, tails, alignments and in-place calls, as the sigmoid tests do, and check that all tiers agree bit for bit. The dispatch wiring for TanhPrecise and the per-tier kernel definitions also need to be in place in their source files.